The miss benchmark reports each round's wall time, service CPU and request latencies, but not how much fresh memory the service touched. A minor page fault count per round, read from the service process, would expose memory-touch cost that CPU time alone hides.

ReadProcess opens /proc/<pid>/stat and cuts the text after the last ')'. Cutting there avoids trouble when the command name contains spaces or parentheses. It then walks fields numbered 3 to 15 and adds fields 14 and 15 (utime and stime), divided by the clock tick rate, into cpuSeconds. Field 10 in that numbering is minflt, the minor fault count. It is already within the range the loop walks, so I can take it in the same pass with std::stol. I don't need a second read or a separate parser. The caller takes a reading before and after a round and subtracts, as it already does for CPU.

ProcessReading gains a long minorFaults member, so the aggregate initializer in ReadProcess needs a fourth zero. The order matters because the members are initialised by position. The new member goes last, after rssKiB and peakRssKiB, which probably come from another source, so their values should be unaffected. The miss benchmark then prints the fault delta next to the CPU delta for each round.

A test should pin the field index. Reading the test's own pid, the value should match getrusage's ru_minflt within a small margin. It should also grow after the process touches a large, freshly allocated buffer.